When the display lends its frame memory as the screen, the window system waits on the display before painting into it, and again after presenting whenever a window DC is open. Painting should not depend on the display's timing. A lent frame buffer should be simply written and presented.

Today AttachDisplay sets screenLent when the display's FrameBuffer() is non-null. NoteScreenPainted then calls Display::WaitUntilFrameTaken before any non-empty area is written. PresentIfPainted also waits after Present while any window DC is open, because such a context may draw unnoticed. This pulls the display's hand-off timing into the window system: both the painting paths and the presentation path have to know about it. I will remove the hook instead of refining when it fires, for example by waiting only once per frame. Removing it keeps Display to ScreenSize, FrameBuffer, Present and the cursor. Whether a display that lends its memory still needs Present to finish its transfer before returning is something I still need to check in that display.

With the flag and the virtual gone, NoteScreenPainted only grows screenDirty. In PaintClientPixels I can record the area after the copy, which reads more naturally. ShutdownDisplay no longer resets anything extra. The SDL display's override and the test that counted frames sent without waiting against server waits go away, and so do that test's now-unused includes. The remaining test still drives keys and clicks through X. Any check that the frame the server shows matches the screen surface should be looked at again against the SDL display.